The set builders still lack the constraints that apply a function to the elements of a set variable: the union of f(x) over the set, and the sum, minimum or maximum of f(x) over it. f may be a numeric function, a function to integer expressions, or, for the union, a function to set variables. Models using these cannot be solved yet. They should extract correctly and match a brute-force enumeration. Numeric values must be integers, and expressions must be integer ones. Only the elements the set can actually contain should be checked or extracted. A rejected model should leave nothing half-built.

The row harness gives every set variable of a row the same universe. `domainsOf` builds one full mask from `row.universe`, and `bruteForce` enumerates every mask below `1 << universe`. `solverSolutions` reads back only `row.universe` bits. `RowModel` adds the integer variables to the model but not the set variables, so a set is searched only when the row's node reaches it. Only `ModelInconsistent` is caught, so any other solver exception escapes the test. The `Numbers` and `Table` helpers sit in an anonymous namespace further down, used only by `FunctionWrappers`.

I want rows for each new variant. For unions, f maps x to `(x + 1) mod 3`, to one of three integer variables, or to one of three set variables. For sum, min and max, f is `3 - 2x` or one of three integer variables. That needs `Table` before the rows, so I move both helpers up and add small `Shift` and `Falling` functions. The solver's wrappers probably keep calling the function objects during search, so heap-allocated tables must outlive each model. A static keeper of `unique_ptr`s is the simplest way to ensure that. For expressions and set variables, removal goes through the function's operands. The numeric rows keep `childAndOptional`.

The set-variable union is the awkward row. It has five sets, and searching five three-value universes is wasteful when the image sets and the result only need values 0 and 1. So a row may give per-set universes, here 3 for S and 2 for the rest. Once universes differ, `bruteForce` should enumerate masks only up to each set's possible mask. Reading back should not depend on `row.universe`, so I read up to 63 bits. An image set f(x) with x outside S is not reached by the node, yet the brute force counts its free values. So every set variable has to be added to the model for the counts to agree.

Edge cases are in the checkers. The minimum and maximum of an empty set are left free, so an empty S accepts any z there. For sum, z must be 0. The integer range [-2, 3] contains every value of `3 - 2x` over {0, 1, 2}. It also lets the expression variant take the same values. I also catch `QroException` in `solverSolutions` and report it with the row name, so a builder that throws fails that row and the rest still run.

The builders themselves live in the other files: they are the extraction entry points and the operand-removal helpers. The checks belong to them. Every f(x) over the possible set must convert to an integer before anything is built. Expressions are extracted in element order and rejected with `WrongType` if they are floating point.

A dedicated test should pin that contract, using a set over {0, 2}. A numeric f returns 2.5 at 2 and 0.5 at 1. Extraction throws `NumIsNotInteger`, and the constraint count is unchanged, so nothing was half-built. The value at 1 is never an issue because 1 is not possible. An expression f maps 0 to an integer variable, 1 to an unused one, and 2 to a float variable. It throws `WrongType` with the exact message "You tried to create a function over a set with a floating point expression". The first variable is extracted and the unused one is not, which confirms the order and the restriction to possible elements.